The hall cannot open game rooms yet. The platform proxy only keeps a placeholder for the room being entered and for the open rooms. Nothing enters, finds, adopts or closes a room. Signing out treats every room as already closed.

What's wanted: users can enter a room from the hall, both stream-game rooms and ordinary packet rooms. Entering should respect the room limit and the game's update and installation state. Users should be asked before leaving a running game, including on sign-out. Every room should close when the hall window closes or the proxy goes away.

Right now CPlatformProxy holds `m_enteringRoom` as a raw `CServerItemProxy*` and `m_openRooms` as a vector of them. Nothing ever fills either one. OnLogout says so in a comment: no session can be open yet, so every room counts as closed. It returns early if HasRooms() is true and otherwise tells the plaza sink that all rooms are closed. The proxy has no way to make a room session and no public calls for entering, finding or closing rooms. Room entry is simply unimplemented.

The proxy should not own the networking of a room. I'll let the room layer hand over a RoomSessionFactory at start-up through SetRoomSessionFactory. The proxy then keeps IRoomSession pointers for the entering room and the open ones, and each session exposes its CServerItemProxy to callers. Without a factory no room opens, which keeps the proxy buildable and testable on its own. Callers still deal in CServerItemProxy*, so the public methods take and return those. Private helpers FindSession and FindOpenRoom map back to the sessions, and HoldsRoom is just FindSession being non-null.

Entry splits by kind. Kinds above 7000 are stream rooms, whose data comes over the stream connection; all others are packet rooms, where the session connects to the game server. I'll write EnterStreamRoom and EnterPacketRoom rather than one method with a flag, because they treat an already-open room differently. A stream room that is already open is reused and adopted. For a packet room that is already open, EnterPacketRoom first closes it via CloseSession with the force-quit question. It must not start a second session while another is still entering. It also must never hand back a session that was just destroyed; the open room it found is returned only while that room is still open. Both paths return null when there is no logged-on user or the server pointer is null.

Before creating a session, CheckRoomGame checks three things: the room limit, the game's update item, and whether the game is installed. It returns the base name the update items use, or nothing once it has told the user why entry failed. The messages cover too many rooms, a game not installed, and a network component that could not be created. CreateRoomSession stores the new session as the entering room. AdoptRoom moves it into the open rooms once its logon finishes. CloseRoom closes without asking, and CloseRoomAsk asks before leaving a running game. Both return false for an unknown session or when the user keeps it. ForgetRoom drops a session that ended by itself, so no dangling pointer stays behind.

Other code changes with this. OnLogout must close the entering room and then each open room, asking each time, and stop as soon as the user keeps one. Only after every room is gone does it call OnAllRoomsClosed. OnCloseWindow and the destructor call CloseAllRoomsQuietly. The console tool's plaza sink, which was written against a roomless sink, moves into its own file. Whatever builds the proxy has to install the factory. The header needs optional, string and RoomSession.h.

Tests should use a fake factory and pin down several behaviours. With no factory, entry returns null. The stream/packet split sits at kind 7000. Re-entering an open stream room returns the same proxy. Declining the force-quit question stops sign-out and leaves the rooms in place. FindRoom does not search the entering room. AdoptRoom and ForgetRoom keep GetOpenRoomCount accurate. Closing the window leaves no sessions behind.